Several instrument and view test files each define their own identical event sink class, called DirectSink in some and RunAtOnce in others. Each one runs posted key events immediately. The goal is one shared test helper with a single name, so a fix or change to that behaviour lands in one place and the test files stop drifting apart.

In this loudness instrument test, an anonymous-namespace DirectSink derives from EventSink. Its constructor calls install(this) and its destructor calls install(nullptr). Both postEvent and postEventNextFrame call event->process() straight away, so pressing a key runs its action synchronously. The radar, dialnorm, sum view, monitoring and preset tests each carry the same body under DirectSink or RunAtOnce; one is a struct, the rest are classes. I'm moving it into a support header, ImmediateEventSink, next to the existing support helpers such as filetext and referenceimage. A base fixture member could do the job instead, but some tests create the sink locally inside a single test body rather than as a fixture member, so a standalone RAII class fits every use. Each test then swaps its local class for the shared one and includes the support header in place of menubase/eventsink.h.

Install and uninstall must keep the same order as now: install on construction, clear on destruction. In particular, next-frame events must still run at once, because tests check state straight after a press. I also need to check whether any file still uses EventSink directly after its include goes. No new test is needed; the existing key-press tests passing unchanged pins down that the behaviour stays the same.